Reply intake still manages reply records by hand and depends on the whole discovery session. Records come from raw allocation, and every early return has to remember to free them. Intake also needs a full session just to learn the caller identity, reach the result list and check whether the search is asynchronous. That makes leaks easy to introduce, and it forces the dedup benchmark to build a real session. I want intake to work from only the pieces it uses, with record ownership handled automatically. Behaviour should stay the same: one record per device for synchronous searches, every reply for asynchronous ones.

Right now AllocateRecord callocs a ReplyRecord and initialises it from the DiscoverySession. ReleaseRecord frees it. QueueReply and DrainSocket each free the record on their own exit paths: when a synchronous search has already queued that MAC, when AppendNew onto session->results fails, and when ReceiveReply reports nothing more to read. Each of those paths has to pair up with the allocation by hand. Intake also reaches into the session for three things: IsAsynchronous, the results list, and the identity that InitReplyRecord and ReceiveReply need. That coupling is why the benchmark calls CreateSession and DestroySession around its loops.

I'll make AllocateRecord return a std::unique_ptr built with new (std::nothrow) and value-initialised, so the fields start zeroed as calloc left them. The fault-injection and out-of-memory paths still yield null, so DrainSocket can still return false and let the caller mark itself starved. ReleaseRecord then has no purpose. I'll bundle what intake needs into a small Intake value: the identity, the result queue, a deduplicate flag and the QueuedDevices set. Passing those four explicitly is narrower than handing over the session, and it lets the benchmark use a bare queue. The search code then builds one Intake per collection, taking the dedup flag once from the asynchronous setting. Strictly, that reads the flag per collection rather than per reply, which I expect is fine but should confirm. ReceiveReply moves to returning bool, and the surrounding transport code changes to match.

One subtlety in QueueReply: once the record is moved into the result queue I can no longer read its MAC. So I copy the MAC into a local array first, and use that copy if the append fails and the entry has to come out of QueuedDevices again. On a failed append the record is probably destroyed by the queue or by the unique_ptr it received, so nothing leaks either way. The result queue's Append needs a look to confirm it owns and frees the record when it fails. The benchmark has to switch to a vector of unique_ptr and move each record into QueueReply.

Tests should pin down several things. A synchronous intake keeps only the first reply per MAC. An asynchronous one keeps every reply. If an append fails under deduplication, the MAC is released, so a later reply from that device can still be queued. An injected record-allocation fault makes DrainSocket return false without touching the queue. Running these under a leak checker would confirm that no path drops a record.